Every node lookup in the TreeView wrapper, whether text, key, parent, expand, select, back colour or click, walks the whole Qt tree and sorts all items by their stored index, just to find one node. Adding a node does the same walk. Building or driving a tree with many nodes therefore gets much slower than it needs to. The control should find a node by its 1-based index directly, in constant time. Indices, parent links, clear(), nodeCount() and out-of-range handling (null results, defaults) must keep behaving exactly as they do now.

Today the helper nodesOf uses QTreeWidgetItemIterator to walk every item in the QTreeWidget. It collects them into a vector and sorts that vector by the integer stored under Qt::UserRole + 1, which is the index addNode assigned. nodeAt calls nodesOf and then indexes into the result, and addNode calls it too, both to find the next index and to find the parent item. So every accessor costs a full traversal plus a sort. Building a tree of n nodes costs roughly n² log n work, and each later read, such as nodeText or nodeBackColor, costs a whole walk as well.

The cause is that the control never keeps the insertion order it hands out. It rebuilds that order on every call from data stashed on the items. The simplest fix is to record the order as nodes are created: a nodes_ vector member on TreeView, appended in addNode. The index is then nodes_.size() + 1 before the push, and node i is nodes_[i - 1]. I'll add a const member function node(int) that does the bounds check: it returns nullptr unless 1 <= index <= nodes_.size(). That matches what nodeAt did, so every accessor keeps its null-item fallback. Those fallbacks are the empty string, a parent of 0, false, and back_ for the colour. The header needs the new member and the declaration of node().

I could have kept nodesOf and cached its result, or used a map from index to item. A plain vector is enough, because indices are dense and only grow. Nothing in the control removes a single node; the only removal is clear(). clear() must now empty nodes_ before it clears the QTreeWidget, since the widget deletes the items and the vector would otherwise hold dangling pointers. After clearing, indices start again at 1, as they did before, because nodesOf on an empty tree gave size 0.

I'm keeping the Qt::UserRole + 1 index stored on each item. nodeParent still reads the parent item's stored index, and selectedNode reads it from currentItem(). Both go from an item back to its number, and the vector doesn't help with that lookup. addNode still treats a parent that is out of range or 0 as top-level, because node() returns nullptr in those cases. The one thing worth checking elsewhere is whether any other code adds or removes items on the QTreeWidget directly, bypassing addNode. That would put the vector out of step with the widget, and it still needs a look.

The old sort relied on stored indices, not tree position. So nodes added under an earlier parent already kept their insertion number, and the vector gives exactly the same numbering. Behaviour is unchanged; only the cost goes down. The std::sort and the iterator are no longer needed in this file, and the includes can probably be trimmed later.

Tests should pin down several things. They should build a small tree where a child is added under node 1 after node 2 exists. They should then check that nodeText, nodeKey and nodeParent return the right values for each index, and that nodeCount matches. Out-of-range indices such as 0 and count + 1 should still give the empty string, a parent of 0, false, and back_ for the colour. After clear(), nodeCount should be 0, the next addNode should return 1, and old indices should no longer resolve. selectNode and clickNode should land on the intended item, and clickNode should fire NodeClick with that index.